The speed ring only knows two unit settings today: everything metric (km/h with m/s), or everything in knots. Pilots who fly with speeds in mph, or who read climb and sink in feet per minute, cannot get a ring, CSV or picture in their own units. Pilots who mix units, such as km/h airspeed with knots on the vario, cannot get one either. The ring should follow the same mixed speed and vertical units now used across the flight chart, speed card and options. That means sensible default range, mark spacing, numbering, number precision and unit labels for each combination. The existing metric and knot output should stay as it is.

Right now the ring code treats `Units` as a two-valued enum. `settingsOf` works out a `knots` flag and picks everything from it. The default dial range is 10 or 5 in the user's vertical unit. The mark step is either 5 kt converted through `kMsPerKnot` or 10 km/h through `kKmhPerMs`. `ringPicture` numbers every 10 or 20. `runSpeedRing` writes " kt" or " m/s" into the details line by hand. `ringCsv` formats the offset with a fixed "0.00". With `Units` becoming a pair of a speed unit and a vertical unit, every one of those equality tests against `Units::Knots` is wrong or won't compile. A knot-speed, metre-climb pilot would be half handled.

The rest of the project is already moving to per-axis helpers. The chart axes use `speedMarkStep(units.speed)` and `macCreadyStep(units.vertical)`. Sink text uses `sinkPattern(units.vertical)`. MacCready bounds come from `highestMacCready(units.vertical)`. I'd rather lean on those than keep a local switch, so the ring stays consistent with the chart and card. The default range becomes half the highest MacCready for the vertical unit. The comment can then give the expected values of ±5 m/s, ±10 kt and ±1000 fpm, which keep the old metric and knot defaults, provided those helpers return what I expect. I should confirm that. The mark step becomes `speedFrom(units, speedMarkStep(units.speed))`, converting the user-unit step into m/s as the old constants did. That gives 10 km/h, 5 kt and, by the comment, 5 mph. Numbered marks fall at twice the step. Since the step is a double, I round it with `std::lround` into a long to compare against the rounded mark speed.

The details string and the CSV should use the shared naming and formatting. That means `verticalSpeedUnitName(settings.units)` with a space before it, and `sinkPattern` for the offset column. Feet per minute at two decimals would be silly, so the pattern per unit matters. The default member in `RingSettings` needs to become `kMetricUnits`, since `Units::Metric` is no longer an enumerator.

Edge cases need care. If `speedMarkStep` ever returned a non-integer, the `lround` of twice it could drift from the mark speeds. With 5 and 10 that's fine. Mixed pairs, like km/h with knots vertical, must take each axis independently, and nothing here should key on the pair as a whole. A user-given range still wins over the default, as now.

Tests should keep the metric and knot ring output unchanged: range, step, numbered marks, CSV precision and the details text. They should add an mph/fpm case checking the ±1000 fpm default, 5 mph spacing, numbers every 10 mph, the fpm column pattern and the unit name in the details. A mixed case should show speed and vertical units chosen separately.